A watch-list entry such as "District of Columbia - BALTIMORE" is treated as a District station, so its row does not get Maryland's bulletin values. The UV index shown for it should be Baltimore's Maryland figure. Stations the station list files under a neighbouring state should take the values of the state they actually lie in.

Today watchEntryState returns whatever comes before " -" in the entry, trimmed, with any leading "*" dropped. slotStateCode relies on it, so BALTIMORE and DULLES, which the station list groups under the District because they are airports around it, end up with the District's code. Their UV value then comes from the wrong state, or from no row at all. The state name is the only thing consulted; the station half of the entry is ignored.

I could special-case this in slotStateCode, but every caller that asks "which state is this station in" would have to repeat it. So I'll put a small table of group, station and actual state in the implementation and check it in watchEntryState. The match is case-insensitive and runs after the "*" is stripped, so alternate-list entries work too. Entries without " -" still return empty. The header comments for both functions need to say this. A test should show that "District of Columbia - BALTIMORE" picks up the MD bulletin value.